ReadPictureFile returns an empty image on failure, and callers who want to know why must pass an optional string pointer. Failure and its reason travel apart, so it is easy to forget one of them. The reader should return one result that carries either the picture or the refusal reason, and every caller should be updated to match.

Right now ReadPictureFile gives back a plain QImage, and a failure shows up only as a null image. The reason is written into an optional std::string* why, but only when a caller passes one. In LoadThemePicture I take the image, test isNull together with zero width or height, then convert it to RGB32. I am changing ReadPictureFile to return Result<QImage>, with refusals built through Refusal carrying the reason, so callers test the result itself. LoadThemePicture then checks !read, keeps the zero-size guard on read.value(), and moves the image out instead of copying it. That move is why I need <utility>.

The other callers need the same update. The main-background path reads the reason from error().reason. The language-flag menu tests the result directly and scales value(). The render test drops the out-parameter. That test should still show that a 10-byte limit is refused with the reason "larger than 10 bytes". It should also show that LoadThemePicture still reports success or failure per case, with the 6×4 size kept on success.